pyramid_validate only checks the task contract: a count of at least 1, then pairs 0 ≤ first ≤ second ≤ 2147483647. The pyramid statement promises tighter bounds on the count and on every coordinate. So a test that breaks the statement, such as a coordinate of 8388608, is still reported valid. A test set could ship inputs that contestants were told never occur.

By default the validator should check the statement's bounds, taken from the problem's task.toml so they cannot drift, and report the first breach with its token, line and column. A `--contract` option should keep today's looser check, which matches what the solvers read.

Today main builds its own options parser that accepts only "help". It takes at most one positional file, defaulting to pyramid.in, and reads it with read_file. It hands the bytes to tools::read_task, which knows only the contract limit of 2147483647. It prints either "path:line:column: violation" with status 1, or "path: valid, n interval(s)" with status 0. Nothing in that path knows the statement's limits, so the validator cannot reject a test the statement forbids. That is the whole problem.

I don't want a second pass over the parsed intervals. The validator must name the first violation with its exact token position, and only the reader knows positions. A coordinate above the statement's limit also has to be reported before a later ordering problem in the same file. So the reader itself takes the bounds. read_task gains a second parameter holding a largest count, a largest coordinate and a flag saying whether these are a statement's, so the message can say "the largest coordinate the statement allows". Its default keeps the contract, so every existing caller behaves as before. The count check is a strict greater-than placed after the zero check. A count equal to the limit passes, and a count of 0 is still reported as 0. The coordinate check comes before the first/second pairing. A pair like 9000000 5 therefore reports the bound on the first value, not the order. I'm fine with that, since it is the earlier token.

The bounds themselves should have a single source, problems/pyramid/task.toml. A header such as pyramid_bounds.h, built from macros the build passes in, exposes judge::pyramid_statement_bounds, which presumably sets statement to true. That header and the build wiring still need writing or checking. The header comment's example already assumes 8388607 as the largest coordinate. The help text should quote the real numbers rather than hard-code them. It therefore becomes a std::string put together with std::to_string, where it used to be a constexpr char array.

The command-line handling, file reading and printing are about to be needed by more than one validator, and `--contract` adds a second flag. So I'm moving them into a shared tools::validate_main in validate_main.h. That helper probably parses --help, --contract and the optional file, defaults the file to the name given, and prints the path followed by whatever the checking function returns. The function here gets the bytes and the contract flag and returns a validation holding a verdict and a suffix. The suffix is ":line:column: violation" or ": valid, n interval(s)", which keeps the output format and exit statuses the header documents. I still need to confirm that validate_main keeps the "cannot open" message and status 2 for a bad command line.

Other tools get the same treatment. Army's line-length message names the statement when the limit isn't the contract's, and the stdin validators gain --help. Those are separate from this file.

Tests should pin the new header example exactly. "1\n0 8388608\n" gives pyramid.in:2:3, token 3 (the second value of interval 1), with the "above 8388607, the largest coordinate the statement allows" message and status 1. The same file with --contract should be valid. A value of exactly the largest coordinate should pass, and likewise a count of exactly the largest count. One above either should fail with the count or coordinate wording. The existing "2\n1 3\n5 4\n" ordering example should be unchanged, and --help should print the numbers from task.toml.